When the share menu opens from the share anchor and then closes, keyboard focus does not come back to the view it was opened from. Someone using the keyboard then has to click back into the view. Focus should land on that view again once the menu is gone.

Today ShareAnchor::share builds a QMenu for the file at the given path. It sets the Chosun font, makes the menu follow the panel's colours through MenuColours::follow, and adds the copy and open actions. Nothing says where focus should go once the menu closes. A menu is a popup window of its own, so after it hides, focus probably ends up wherever Qt or the window manager puts it, not back on m_view.

The project already has ui/MenuFocus, which RoundedField's new context menu uses with MenuFocus::returnTo(*menu, this). I'll use the same helper here with m_view as the target, right after the colour call, so both menus behave alike and I don't hand-wire aboutToHide. I should check how returnTo handles the target going away while the menu is still open, and whether m_view can be null at that point. This menu is not deleted on close, so the hookup has to stay correct if the same menu is shown again. A test should open the share menu, close it both with Escape and by choosing an action, and check that m_view has focus afterwards.